The in-memory entry list that tests, fuzzers and interop checks read files into sits in the test namespace, and the header is "formats/entry_list.h". Yet non-test code such as the fuzz harnesses needs it too. It should become a regular part of the formats code that any caller can use, with every user updated.

Right now the ITN interop tests declare test::EntryList, fill it through AddRow or test::ReadInto, and loop over test::ListedEntry values. The gpsbabel interop, duplicate-name and fuzz helpers use the same pattern, and the fuzz helpers also call test::DisplayOf(options) to build the list. So a type that the fuzz round-trip code and EntryPipe comparisons rely on is marked as test-only. The cleanest fix is to move it out of the test namespace into a formats header, "formats/held_entries.h", and rename it HeldEntries. A test-namespace alias would keep the wrong ownership in place, so every user gets updated directly.

In this file the only changes are the two declarations and the range-for element type. The calls to test::ReadInto and test::WriteOut stay as they are, and AddRow needs to resolve the same way it does now. Elsewhere, the includes and the DisplayOf calls need the same treatment. Nothing should change in behaviour. The existing ITN round-trips, for both Latin-1 and CJK places, are what need to keep passing.